The snippets store trusts too much. Importing an image copies whatever the file holds, so a "PNG" that is really an SVG document, or a JPEG named `.tiff`, is accepted as the name says. That import should be refused with a plain Vietnamese sentence for the user.

At start-up, snippets.json is read whole whatever it is. A device, a pipe, a huge file or deeply nested JSON can hang, exhaust memory or break later saves. Instead the store should start empty, log it, and leave the file alone or keep it aside.

A symlinked snippets.json should stay a link when saved. Old leftovers of interrupted writes, and unused imported images, should be cleaned up.

Today `load` reads `file_` with `util::readFile` and no limit. Any error other than a missing file is logged, and the file is marked to be kept aside. Nothing checks what kind of path it is. A symlink to /dev/zero would be read forever. A FIFO with no writer would block the constructor. A file of gigabytes would be pulled into memory. A document nested tens of thousands of levels deep goes to the JSON layer, and the settings store's test notes that such a file once crashed every later save. `importImage` checks only the extension and then copies the bytes, so the name decides the type.

For loading, I want to bound what the read can do before trusting the file. The size limit should be a public constant, `SnippetStore::maxFileBytes`, so the test can make a sparse file one byte over it. The type of the target has to be checked before anything opens it for reading, probably after resolving a symlink, because merely opening a pipe can block. A file that is too large or too deep should be treated like an unparsable one. The store starts empty, logs, and at the next save moves the file aside as `snippets.unreadable-…`. A device or a pipe should not be moved; it simply stays where it is. Saving normally replaces the file with a renamed temporary. When snippets.json is a symlink, that replacement must land on the link's target and keep the link itself, which is the case the user set up deliberately.

For imports, I prefer checking the leading bytes against the extension over decoding the image. It is cheap, and it is enough to tell PNG, JPEG, HEIC and TIFF apart and to reject text such as SVG. A mismatch gets its own exception type carrying a sentence that begins "Nội dung file không phải ảnh " and names the format, for example JPEG for `jpg`. That way the UI can show it as is. A refused import must change nothing: the earlier image stays, and no `<id>.tiff` appears. Other tests that import placeholder bytes, such as the workspace view-model tests, now need real magic bytes. This test's second import likewise needs the PNG header in front of its bytes.

Cleanup runs from the constructor after `load`. A leftover is one of two things. The first is a dot-name made of one of the program's own names plus a dot and six alphanumerics, the mkstemp pattern. The second is an `import-<UUID>.<allowed ext>` that no snippet names. Strictness matters here. The id must be in canonical upper case. The extension must be an allowed one, so `.gif` stays. Five random characters or an extra suffix do not count. `<id>.png` without the prefix is the user's own image and never an import, and the `truoc-khi-nhap-…` safety copy itself is never removed.

Age is the other guard. Only files older than a threshold go, so a write in progress from another instance survives. Exposing the removal with an age argument that returns a count lets the test force a young file out.

One subtle case: when a snippets file was kept aside as unreadable, its snippets are not in memory. The images it mentions would then look orphaned. Before deleting an import, I scan any kept-aside file's text for the name, so those images survive. The tests should pin each of these names, the young file, the kept-aside reference, the four unreadable file kinds with a log message each, and the symlink surviving a save.